Every place that reads a small file from disk has its own copy of the bounded read, and they disagree: some reject directories and oversized files, some don't check for a regular file, and some cap size differently. All of them should follow one rule.

Today ReadFileLimited does the bounded read itself. It rejects anything that is not a regular file. It opens the path in binary mode and reads up to maxBytes + 1 bytes, so a longer file can be told apart without reading all of it. It returns nullopt on a bad stream or when more than maxBytes arrive, and otherwise returns the bytes trimmed to what was read. Several other readers repeat this pattern with small differences. Some skip the regular-file check, one seeks to the end to learn the size, and the element-text loader reads without any limit. I am moving the pattern into one shared ReadRegularFile in the foundation layer. ReadFileLimited becomes a thin forward, and each caller keeps its own limit and decides what a failure means.

The shared helper must keep the present contract exactly. It returns nullopt for a missing path, a directory, a stream error, or more than maxBytes bytes. A file of exactly maxBytes must still load, and an empty regular file must give an empty string rather than nullopt. Callers that need to report "too long" separately, such as the FWP reader, can ask for one byte more and compare the size themselves. Tests should cover the boundary at maxBytes and maxBytes + 1, a directory, a missing file and an empty file.